Several source lines in the project's tests and library code run past the column limit the formatter enforces. In this test file, they are the chunked-feeding loop in Texts and one long case in the trimming test. Those lines should be wrapped to the limit so the formatting check passes. No behaviour or test expectation should change.

In Texts, the loop that feeds bytes to ListLineReader in pieces has its body on the same line as the for header. The "spaces inside, as long as a path" case in SpacesAreTrimmedAndLinesLongerThanAPathSkipped holds its input and expected string on one line too. Both are over the column limit. Other files have the same problem: the peak-memory parse and the find_if in InputList::Remove. Some headers also need a look for missing includes, such as string_view and utility. I keep this to layout only.

For the loop, I move the Feed call onto its own indented line under the for header, with no braces, so it stays a single statement. For the case, I break after the input expression and put the expected string aligned under the case's first element, just inside the opening brace, which is how clang-format would lay out a braced initializer. I am not reshaping the cases into a helper or renaming anything, since the point is purely formatting. The existing tests themselves are how I check that nothing changed. They should pass untouched: the same texts are fed in the same pieces, and the same expected vectors are compared.